The main window changes a running test's counters itself. It sets the question number, the answered flag, the running flag, the time display and the elapsed clock. It also advances the clock on every timer tick and wraps the count. The rules of a test are therefore split between the window and the exam code, and nothing stops another handler from upsetting them. A test should be changed only by the exam's own functions, and the window should only read what it shows. Behaviour must stay exactly as it is. The window's comments refer to numbered steps and should describe the flow plainly.

Today vertest::State is a plain struct with public members, and frmMain writes to it in several places. begintest sets showtime, quesno and testRunning on a fresh test. mnuFileVer_Click increments quesno after a confirmed answer. nextquestion zeroes elapsed and answered when the first question comes up. cmdanswer_Click sets answered to 1 after getchoice. cmdtime_Click flips showtime. Timer1_Timer does the most. It writes the label, ends the test through endtest when testRunning is set and examrules::timeIsUp says the time is over, and then increments elapsed through an unsigned cast so that the count wraps silently. Each of these is a rule of the test that lives in the window.

To close this off, I am turning State into a class with private fields and read-only accessors: answered(), showtime(), numques(), testmins(), elapsed(), quesno() and testRunning(). The exam functions need write access, and I don't want each of them declared a friend. So I'll have one friend struct inside the exam code that hands out the field block, and the window cannot name it. The obvious alternative is public setters, but that would only rename the problem, because the window could still set quesno or elapsed to anything. Named operations keep each rule in one place: one starts a running test, one moves to the next question, one ticks the clock, one toggles the time display.

The window then calls those operations. begintest calls runtest on the fresh test. mnuFileVer_Click calls advance. starttest now takes the State and zeroes elapsed, so the clock still counts from the first question. It must also reset answered, which nextquestion used to do. getchoice has to set answered to 1 itself, since cmdanswer_Click will no longer do it. cmdtime_Click calls toggletime. Timer1_Timer keeps writing the label from the accessors and then calls tick, which returns whether it ended the test, so the window can still call testLogged. endreview no longer needs the test passed in, and endViewCaption drops out of the window's interface. The other implementers of ExamScreen still need a look for that.

The order inside the timer handler matters. The label is written before the tick, so a test whose time runs out ends with 0 : 0 : 0 on screen. tick must keep the old sequence: check testRunning and time-up, end with End::TimeOver, then increment elapsed with the same unsigned wrap. A tick that arrives while an end message box is open must not end the test a second time. testRunning already guards that, and logtest clears it before any box. mnuFileTestquit_Click still returns quietly if the clock ended the test while the confirmation was open.

I'm also rewriting the numbered step comments in plain prose, because the numbers point to a step list nobody keeps. The header comment on begintest and nextquestion changes the same way.

Tests should pin down several things. runtest leaves quesno at 1, showtime on and testRunning on. starttest zeroes elapsed and answered even when an earlier test left them set. advance increments quesno by one. getchoice sets answered to 1 after a first answer. tick ends a running test exactly once, and only when timeIsUp holds. tick wraps elapsed at the top of its range without trapping. A timer callback at time-up reports true once and false afterwards. Beyond that, the window's source should not compile if it tries to assign any field.